Several places in the code base each carry a private copy of "trim whitespace from both ends of a string". These include the `--cpus` and `--memory` parsing, the dockerignore reader, interrupt-answer handling and the org tree filter. The copies differ slightly: some test a literal character set and others use `std::isspace`. One shared trimming behaviour is wanted so every caller agrees on what counts as blank. `--cpus` and `--memory` must still accept the same input as today.

In this file, `trimBlanks` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. `parseCPUs` hands the trimmed view to `parseDecimal`. `parseMemory` copies it into a `std::string`, lower-cases that copy and matches it against the size regex. The same six-character loop is written out again in the archive code as `trimSpace` and in the tree code as `trim`. The net code and the interrupt code use `std::isspace`, which in the C locale covers the same six characters. I want one helper, `base::trimSpace`, in its own header, to replace all of these, and each file should include that header instead of defining its own copy.

For this file, the shared helper must trim exactly those six ASCII characters, with nothing added. Otherwise `--cpus` and `--memory` would quietly accept or reject different input. It also has to return a `string_view`, so `parseCPUs` avoids an allocation and `parseMemory` can still build its string from the result. Error messages keep quoting the untrimmed `text`. The regex allows `[ \t\n\f\r]` between the number and the unit; that set is a separate matter and stays as it is. Tests should pin down that " 0.5 " and "\v2\f" parse as CPUs, and that "\t2Gi\n" parses as memory. They should also check that an all-blank argument still fails with the "not a number of cores" message rather than being read as empty and accepted.